Extracting an entry writes into a temporary file beside the target before that file replaces the target. Today this file's name comes from a helper that creates it and then the file is opened a second time. This fails, or touches the wrong file, when files with the names it would pick already sit in the folder, perhaps left by an earlier run or another installer. Extraction should skip taken names, leave those files untouched, and still succeed.

Right now NewFile asks platform::createUniqueFile for a path in directoryOf(target). It then opens that path again with File::create. So there are two openings. Between them the file stands closed under a name something else could take. A file already holding the chosen name is not clearly handled either. I want the file made in one step with File::createNew, which only succeeds when nothing has the name. I build the names myself as "unz" plus eight hex digits plus ".tmp", seeded from platform::tickCount(). I keep trying up to a fixed number of attempts. If all of them fail, path_ is cleared as before.

Stepping the number by one would cost a try for every name in a leftover run. So I space the tries far apart with a large odd stride. directoryOf becomes folderOf, which returns a prefix ending in the separator, the drive, or an empty string, so I can simply append the name to it.

The test fills the output folder with "unz%08x.tmp" files around the current tick count. It then checks four things: extraction succeeds, the target reads "new", every leftover file still reads "left", and exactly one new file, the target, remains.